Today a large opening book either loads with its full lookup index or does not load at all. If the entries fit in memory but the index, which is much larger than the entry count, cannot be allocated, the whole book is thrown away. The book should still load whenever its entries fit. Lookups may get slower, but they must give exactly the same answers as before. The allocation should also go through the shared platform table allocator, and tests need a way to make allocations fail so that every fallback can be checked.

Today `start_book_table` allocates two blocks through the file's own `alloc_table`: the entries, sized by capacity, and `key_index`, whose cell count is a power of two at least twice the capacity. `alloc_table` uses calloc below 2 MiB and aligned_alloc with `madvise(MADV_HUGEPAGE)` above that. If either block fails, the code calls `free_book` and returns false. So a book loses everything because of an index it could live without, even though that index can be close to four times the capacity in u32 cells. The entries are the data; the index is only an accelerator.

My plan is to allocate the entries first and fail only if they are missing. Next I try the full index, then a compact one of `capacity + capacity/4 + 1` cells, and if neither fits I go without an index. The compact size is not a power of two, so the mask and shift no longer work. I map the hashed product onto the cell count with a 128-bit multiply-high instead. For a power of two that gives the same cells a shift would, so the full index behaves as before. Probing wraps by comparison instead of masking. Because the cell count always exceeds the capacity, at least one cell stays free and every probe run ends.

With no index, a lookup is a scan. Scanning the whole book once per move would cost moves times book size for every position. So I replace the single-key `find_book_entry` with a batched call that takes all the keys of a position at once and makes one pass in book order. Taking the first entry with nonzero weight matches what the index stores. The keys of one position share their low 48 position bits, so I first gather the distinct position values and skip foreign entries with one compare per distinct position. The positions buffer holds `MAX_MOVES` values, so longer batches are split into chunks. The duplicate check in `add_book_entry` becomes a linear scan when there is no index, which makes building such a book quadratic. That is slow but correct, and it only happens when memory is already short.

Freeing through the shared `release_table` needs the byte counts, so I track `entries_bytes` and `index_bytes`, and `free_book` resets them along with the cell count and the index level. I route allocation through a replaceable `book_allocate` pointer, defaulting to `allocate_table`, so tests can make chosen calls fail. I export the index level so callers can report a degraded book. `append_book_entry` and `add_book_entry` now guard on `book_entries` instead of `key_index`, and `index_entries` returns early when there is no index.

Outside this file, the header needs the new declarations. Every caller of `find_book_entry` has to move to the batch form. I also need to confirm that `allocate_table` in the huge-pages module returns zeroed memory, because the index treats 0 as a free cell, and that `release_table` accepts null.

Tests should fail the first, second and third allocations and check that the book still loads at each index level, or fails when the entries themselves cannot be allocated. They should check that lookups agree exactly across the full, compact and no-index cases. That includes keys whose first entry has zero weight, keys from several positions in one batch, batches longer than `MAX_MOVES`, and missing keys. They should also check that the compact index wraps correctly past its last cell, and that `free_book` leaves everything cleared for the next load.